When the track editor launches the game to play-test a track, with or without a recording to replay, the game opens without being told to use a window. Launching from the designer should keep the desktop at its current resolution rather than letting the game change it. The game needs to be started in windowed mode in every play-test launch, and the tests should confirm this.

Right now PlaySession::start builds the game's arguments as --play plus the scratch track path. When a recording is set, it appends --replay and the recording path, then starts the process. Nothing asks for a window, so the game probably comes up in whatever mode it defaults to, which can change the desktop's resolution while the designer is still open. I want --window appended unconditionally, after the optional replay pair, so both launch paths get it. The comment will note that the designer keeps the desktop's resolution. Putting it last leaves the positions of the existing arguments unchanged, which keeps argument parsing on the game side simple and keeps the existing test expectations about indices valid.

The PlayAndCheckTest cases read the args file written by the stub game, which is one argument per line plus a trailing empty entry from the final newline. The plain play case grows from 3 to 4 entries and should check args[2] is --window. The replay case grows from 5 to 6 entries and should check args[4] is --window. The checks on --play, --replay and the track paths stay as they are.